The manifest parser carries its own private helpers for reading line-oriented text records. These check 64-character lowercase hex digests, read bounded decimal counts without sign or leading zeros, split space-separated fields, and validate version text. Other record readers probably need exactly these rules. I want one shared definition so that every text format applies identical strictness and a fix in one place reaches all of them.

Today the manifest source defines four helpers in its anonymous namespace. IsHex64 accepts exactly 64 characters drawn from 0–9 and a–f. ParseCount takes a decimal string and rejects an empty string or a leading zero unless the string is a single digit. It runs from_chars into a long long and requires that the whole input is consumed and that the value lies within [min, max]. Field splits off the text up to the first space and leaves the remainder in the line, which becomes empty when no space is left. IsVersionText allows 1 to 64 bytes and rejects control bytes, space, DEL, '/' and '\\'. Because all of this is file-local, any other parser that wants the same strict form has to copy it, and the copies would drift apart.

I'll move these into a records namespace behind a content/text_records.h header and a matching source. Then I'll pull them back into the manifest parser with using-declarations so that the parser body and BadLine stay untouched. That beats building a class or changing the signatures, because it keeps call sites identical. The moved code must keep its exact behaviour: the bounds, the single-space split and the ASCII checks. I still need to add the new source to the build and check whether the manifest file still needs charconv and limits. Tests for the shared header should cover a few cases. "0" is accepted while "01" and an empty count are rejected. Min and max are inclusive. Uppercase hex fails, and so do 63 or 65 hex characters. A 65-byte version and a version containing '/' fail. Field with no space leaves the line empty, and the existing manifest tests should keep passing.